The claim-form test fixture only covers opening and filling a form. Each form's tests, and each end-to-end test, keep their own copies of the rest: the create-and-deliver steps, the hint and total readers, the live-check step tables, the "profile living elsewhere" override, the slow-lookup check and the save-to-disk sequence. These copies have started to drift; one create checks `enabled()`, another checks the button directly. Clicks on buttons further down the page can also miss when the page is scrolled. The shared fixture should provide these steps once, so every form test drives them the same way and reliably.

Today the shared claim-form fixture sets up the window, the profile store, the fake routing service and a pinned clock. It installs a save panel built from an inline lambda that captures `this`. It also offers helpers for finding widgets, typing into them and clicking them. Everything past that point lives in the individual test classes. The speaker form defines its own `createEnabled`, `hint` and `total`, and builds a local `Step` table with a loop for the live-check order. The coaching and further-training end-to-end tests each carry a `create` that clicks "Erstellen", waits for the delivery dialog and clicks a card's button. The coaching test overrides `user()` field by field to move the home to Siegburg. The clock comes from a local `Today()`.

I want all of these in the fixture, so each form file only describes its own fields. For the readers I add `hint`, `createEnabled`, `net`, `total` and `lookups`. The comment stays with `hint`: the label hides itself but keeps its last text, so I have to check `shown` before reading it. The step table becomes a small `HintStep` struct plus an `expectHints` helper that takes an initializer list, which keeps the speaker test's table readable as a literal. `livingAt` replaces the hand-written home override. I split `create` into `chooseDelivery` and a `create` that asserts the button is enabled and reports the form hint as the failure message. That fixes the inconsistency between the two end-to-end copies. On top of it, `createAndSave` sets the panel path, creates, declines the e-mail offer and returns the PDF text. For the ODT it returns an empty string, because there is no text to extract.

The save panel lambda becomes a static `answering` that takes the request vector, the path and the error by reference. I make it static rather than capturing `this` so that an end-to-end base, and probably an open panel, can reuse the same recorder with its own storage. It must capture pointers to those members and dereference them on every call. Tests set `panelPath` or `panelError` after SetUp, so copying the values at install time would be wrong. The semantics stay as before: an error fails, no path means cancelled, otherwise the path is returned.

The clock moves to `testsupport::SampleNow()` from the sample-profile support. I keep the comment about the accepted date window next to the member, since that helper probably carries the same noon on 10 March 2026 that `Today()` had. I still need to confirm that value before relying on it.

Clicks need care. Forms grow tall in a 512 × 660 window, and `QTest::mouseClick` at a point outside the viewport misses. So `click` now looks for the "pageScroll" area and, if the button sits inside its widget, calls `ensureWidgetVisible` and processes events before clicking. Buttons in dialogs and other top-level windows are not descendants of that widget, so they are left alone. The `travel` helper wraps the "travel:" object-name prefix and settles afterwards. `expectSlowLookupFails` captures the pattern of an 8 s fake response. It then requires the failure dialog within 15 s of waiting and less than 7 s of elapsed time, which pins the lookup's time limit below the fake delay. I also cast the result of `qWaitFor` to void, since it is nodiscard and the caller checks the widget pointer instead.

The other files then shrink. The speaker form drops its readers and loop. The end-to-end tests drop `create`, `keep` and their SetUp boilerplate in favour of a shared end-to-end base. The tests should still pin the same hint sequence, totals and saved files. What they gain is that clicks on buttons lower down the page land reliably.